The folder walk's test should also plant a Unix socket among the files it must skip. Today only the "not a regular file" test knows how to make one, through a socket helper private to that test file. Socket making should live in the shared test helpers, so the walk test and the kind-of-file test both use the same code instead of keeping two copies.

In this test file, MakeSocket is a local helper. It opens an AF_UNIX stream socket, binds it to the given path after checking that the path fits in sun_path, and then closes it so that only the name stays. Its only user is the "Socket" row of the NotARegularFile suite. That helper is the reason the file includes sys/socket.h and sys/un.h. The find-history-folders test now wants a socket named "socket.xml" inside its trap tree, so the helper must be shared.

I'm moving the helper body unchanged into the shared test helpers, declaring it there as test::MakeSocket, and pointing the KindRow at that name. Once that's done, the local copy and the two socket headers can go. MakeFifo and the other makers stay local because nothing else needs them yet. The assertions inside the helper still need care: ASSERT_GE and ASSERT_LT only return from MakeSocket and don't stop the caller, so a failure there is recorded but the test keeps running. That's already how the helper behaves. The "Socket" row should still expect "a socket" with true, and the walk test should show that the socket is passed over and not read as a history.